When the video track's size is learnt late, because the machine is busy or a transport stream reports its size only once decoded, the first pictures reach the sink with the decoder's padding. Pictures should appear at the visible size from the very first frame, and this late case should be reproducible in tests.

At present, queueVideoTrackQuery runs on the player's worker and reads the media's tracks. If none lists a size, it retries up to kTrackQueryAttempts times, kTrackQueryRetryMs apart, and the retry timer is built inline in the worker lambda. Meanwhile the frame sink hands out pictures at the buffer's size, padding included. If all tries fail, nothing tells the sink to stop waiting. The fix is for the sink to hold the newest picture until the hint arrives or the query gives up. Because pictures now wait on that hint, the retries need to come sooner and run longer. I am changing the constants to 50 attempts, 100 ms apart.

I am moving the delayed re-query into queueVideoTrackQueryLater so both the retry path and a test-only initial delay can use it. The delay is held in an atomic m_trackQueryDelayMs, and setTrackQueryDelay is Q_INVOKABLE so a test can call it through the meta-object. When the delay is set, the first attempt is deferred with the marker -1 and then clamped back to 0, so it does not loop forever. The timer still checks that the player has not been replaced. The tests should cover both renderers with the size learnt 700 ms late, and should check that every frame, not just the last, comes at 320×240.